Moves can already be chosen from the keyboard in this game and its sibling games, since each move has a key gesture and a description. Still, nothing can make the chosen move actually happen without a mouse drag onto a board cell. Keyboard users need a chosen legal move to land just as a dropped coin does: drawn, marked dirty, and applied to the position.

Today DropPiece in TGame6 maps the drop point to a column with HitCell and builds a TMove from the slot and column. If the move is legal, it draws the coin sprite into the cell, marks CellRect dirty on board_, and replaces pos_ with Apply(pos_, move). That landing work is stuck inside the mouse path, so a keyboard-chosen move from game6::LegalMoves(pos_) has no way to reach it. The base module probably calls two new virtual hooks: one asks which piece a key move uses, the other lands it. Those overrides need to be declared protected in the header.

I'll move the three landing steps into a private PutDown(move). DropPiece will call it after its legality check, and the keyboard hook will call it with LegalMoves(pos_).at(index). One shared routine keeps mouse and keyboard drops from drifting apart, which copying the steps would risk. The piece for a key move is the move's slot. I return it as is, not shifted, because DropPiece already uses slot directly. The moves come from LegalMoves, so PutDown needs no check of its own, but .at() will throw on an index that is out of range. The sibling games get the same treatment. A test should check that landing key move i leaves pos_ equal to Apply of that move and marks the cell's rect dirty.